Listing the tracks of a database that comes from outside, such as a phone's, fails once all its tracks together hold more segments than one track file may. Several years of recording, 20,000 tracks of about six segments each, exceed that and cannot be listed at all. A listing should be bounded by what a list of that size costs, so such a database lists whole. A crafted database must still be refused with a clear message, and stay cheap to read.

Today getListOfTracksFromDB builds a default ReadBudget. Its segment counter is TrackFileSupport::kMaxSegments, the per-file bound, and it is applied to the segments of all listed tracks together. That bound is meant for one track, so an ordinary multi-year database fails with "more than 100,000 track segments". The comment on ReadBudget in this file, and the class comment in the header, describe listings the same way and need rewording. Raising kMaxSegments itself is the wrong fix, because it also bounds a single track read and the bookmarks. So I give ReadBudget a constructor that takes the segment limit, and the listing passes databaseListedSegmentLimit. That member defaults to kMaxListedSegments, one million, at roughly 250 MB, and tests can lower it as they do databaseBaseStatementSteps. Texts stay bounded as one track file.

The existing bounds test has to change: its "segments listed" case now lowers the limit to 2,000 and expects "more than 2,000 track segments". A new test should list 20,000 tracks of 6 segments whole, both with indexes and read-only without them. It should also show that a crafted track of 150,000 segments is listed at the cost of its segments rather than read whole. Whether the per-track file bound still applies inside the listing needs a check.